The certificate trust dialog opens before the server's certificate has arrived and is filled in afterwards. Once the texts are in, the window does not grow to fit them, so labels can be cut off. That includes the two-line fingerprint and the wrapped question. When the certificate differs from the one trusted before, that warning is buried in the ordinary status text along with the old fingerprint. The window should always grow to fit its texts, whether the certificate loads or reading it fails. A changed certificate should stand out as a clearly separate warning, with the previously trusted fingerprint readable next to the new one.

Today the dialog builds a form with a label per field. `AddRow` makes every value label word-wrapped. Validity is one label holding "from … until …" on two lines, and the fingerprint is split over two lines by `TwoLines` in a fixed font. All other messages go into `FStatus`: reading, failure, the question, and the "This is NOT the certificate you trusted" text with the old fingerprint. The program shows the dialog while `FCertificate` is still empty. `Fetched` later sets much longer texts, and the layout never resizes the window to them, so labels end up shorter than they need to be. The existing test built the dialog without showing it, so it never noticed.

I will stop wrapping the form values. Wrapped labels inside a `QFormLayout` get their height from a width the layout guesses badly. I will split validity into separate "Valid from" and "Valid until" rows, and give the dialog a minimum width of 560 so a fingerprint line fits. Only `FWarning` and `FStatus` wrap, and they take their height from that width. A new `FitTexts` step runs after the texts change, including on the failure path, and probably re-lays out and resizes the dialog. Resizing just once would not cover both outcomes.

The changed-certificate case gets its own hidden red bold `FWarning` label. A hidden "Trusted before:" row, `FEarlier`, holds the old fingerprint in the fixed font and is made visible with `setRowVisible` only when the fingerprints differ. `Warning()` returns empty while the label is hidden, so callers can test for it cleanly. `Status()` then holds just the question, so its header comment needs updating.

In the tests, `Loaded` should call `show()` before waiting, as the program does. After `processEvents`, every `QLabel` must be at least as tall as its `heightForWidth`, or its `sizeHint` height when it does not wrap. The fresh-certificate case must have an empty `Warning()`. The changed case must have a `Warning()` that starts with the "This is NOT the certificate you trusted for localhost:" text and mentions intercepting. The old fingerprint must appear in some label once newlines are read as colons, because it is shown on two lines.